The simulated PTP camera behind the device service is kinder than real ones, so the library is never tested against the awkward behaviours the standard allows. When a client's handle closes, the simulated camera drops its session, but a real camera keeps it until CloseSession or power-off. A camera can also answer with a response where data belongs, and the library reports that as a container-type error rather than the camera's own code. I want the camera's behaviours chosen when it is plugged in, and the library proven against them over the remote transport.

Today the fixture's Plug fills a CameraControlRequest with the action, the card folder, a packet size and the read-only flag, and Connect forwards only those two settings. A remote test therefore has no way to ask for a camera that behaves differently. The test for a departing client relies on the service ending the session when the handle closes: it polls RemoteCameraShow from the second connection until sessionId reads 0. The GetObject fault table expects a missing data phase followed by OK to fail with kPtpErrContainerType. Both expectations describe a camera and a library that are too lenient.

Real cameras keep a session open when the host goes away. A new client that sends OpenSession then gets SessionAlreadyOpen, and at present it probably just ends up with a dead session. The right behaviour is to close the stale session and open a fresh one. The camera's session should survive the handle by default, and ending it with the handle should become an opt-in quirk. I considered keeping the reset-on-close default and testing the recovery only under a flag. I rejected that because the common real case would then stay the untested one.

For the departing-client test, sessionId no longer drops to 0, so polling it no longer works. I will instead poll by trying to open the camera path exclusively until that succeeds. This shows the service has released the handle, and the session id should still be kSessionId at that point. The next client's OpenSession should then add exactly five commands: the refused OpenSession, CloseSession, an OpenSession answered with OK, GetStorageIDs, and GetObjectHandles. The test should also check that GetStorageIDs carries transaction id 1, so the library restarts numbering in the new session. session->IsOpen() should be true afterwards.

For the data phase, a response that arrives where data was expected should surface the camera's code. OK with no data becomes kRcIncompleteTransfer, and a busy refusal becomes kRcDeviceBusy. A container-type error says nothing useful to the caller.

The plug request needs a quirks field, and the Show reply should report the quirks in use. The encoded show message probably grows by one 32-bit word, and the malformed-message test's offsets will need checking. Unknown quirk bits should be refused with ERROR_INVALID_PARAMETER.

The new all-quirks test should cover a 1024-byte packet size and several object sizes:
- 1012, 2036 and 1024*5-12, which fill their last packet exactly;
- 1013, which lands just past a packet boundary;
- 500, which fits well inside one packet.
It should also cover responses with transaction id 0 and a camera that refuses to filter by format. A README.TXT on the card must not show up among the images, so images have to be picked by their object information. Each object's data must come back byte for byte. A thumbnail request the camera cannot serve should raise a PTPException carrying kRcNoThumbnailPresent. Deleting one image should leave one fewer. Throughout, the camera should record no violations.